An image that is sized lazily and has no pixels yet still gets a blank surface allocated whenever something asks for its bitmap. It should stay unloaded until pixels actually exist, so no empty bitmap is created prematurely and the image's lazy state is kept.

Right now `Image::makeBitmap` returns early only when `bitmap_` is already set. Otherwise, if `pixels_` exists it wraps the heap pixels in a `platform::Surface` in place. If `pixels_` is null it allocates a fresh `platform::Surface(width_, height_)`. For a lazily sized image that second branch is the problem. It builds a surface from whatever `width_` and `height_` hold before the real size is known, and then sets `pixels_` from that surface. After that the image looks loaded, and later code probably sees a bitmap it did not expect.

I'll make a missing `pixels_` another early return, alongside an existing `bitmap_`, and drop the allocate-empty branch entirely. The wrap-in-place path stays as it is. Callers that relied on `makeBitmap` always leaving a non-null `bitmap_` still need a look, since `bitmap_` can now stay null. A test should check that calling it on a pixel-less image leaves both `bitmap_` and `pixels_` null. It should also check that an image with pixels still ends up with a bitmap whose pixels come from `bitmap_->pixels()`.